The test helpers that turn GBK into readable UTF-8, and UTF-8 test text into GBK, each carry their own conversion. One calls iconv directly and the other uses a hand-kept character table. They should share the project's one charset conversion, so tests exercise the same path as the program and no longer keep duplicate, drifting copies.

Today GbkToUtf8 in this test opens an iconv converter itself. It sizes an output buffer at twice the input, converts, and returns sentinel strings such as "(no converter)" or "(not GBK)" on failure. The Chinese notation test does the reverse direction with a small table that maps only the notation's characters to GBK bytes. Both duplicate what a shared ConvertCharset in text_encoding.h now offers, so I'll call ConvertCharset("GBK", "UTF-8", gbk, utf8) here, drop the iconv include, and have the other test's Gbk call it in the UTF-8 to GBK direction. That also removes the table's limit to known characters.

The behaviour on bad input changes. Instead of a sentinel string, bytes that are not GBK drop out of the result. A name with such bytes then comes out truncated or altered, and probably never matches a readable expectation. I'll note this in the comment. Tests should still compare classifier names against their UTF-8 expectations and pass unchanged. The kStartFen the other test now uses needs a look to confirm where it comes from.